The address query window cannot be dismissed from the keyboard. Pressing Escape while typing in its host field leaves the window open, so keyboard users have to reach for the mouse. Escape should close the window, including when the host text box has focus.

FrmIpQuery opens with the cursor in the txtHost line edit, so a keyboard user types there. Pressing Escape in that field does not close the window. That is probably because the form is not a QDialog, which would close on Escape by default, and nothing else treats the key as a request to close. I still need to check how FrmIpQuery is built and whether the line edit swallows the key, before choosing between a window-level shortcut and handling the key in the form. A window-wide QShortcut or key handler that calls close() covers every child widget, not just the host box. That is better than adding a per-widget event filter.

The test should build the window with a known address, show it, focus txtHost and type some text. It should then confirm the window is still visible, which shows plain typing does not close it. Finally it sends Escape to the line edit itself and asserts the window is hidden. The test goes into the private slots list with the other network window tests.